Disc lookups show wrong names for much of the CD database. Every text the server sends is decoded as UTF-8 and any invalid byte becomes a replacement character. But servers below protocol level 6 answer in Latin-1, so accented artist, album and track names come out garbled, including in the "Reading …" status and in error messages. Lookups should agree on level 6 where the server offers it and read each text in the character set of the agreed level. Separately, a record naming TTITLE99, which would be a 100th track, should be rejected as a server error.

Right now `CleanText(bytes, maxLength)` knows nothing about the protocol level. It treats every text as UTF-8 and replaces what does not decode, so "Second \xff Title" from the hostile-record test comes out with U+FFFD. That is only right for level 6 servers. At level 5 and below the CDDB texts are Latin-1, and a byte pair like "\xc3\xa9" there really means two letters, "Ã©". It is not "é". So guessing from the bytes alone cannot be correct. The session has to know which level the server accepted.

My plan is to give `CleanText` a `Charset` argument, Latin-1 or UTF-8, defaulting to UTF-8 for existing callers. The session asks for "proto 6" once. If the server answers with success it uses UTF-8. If the server refuses, it stays at its old level, and every level up to 5 means Latin-1, so there is nothing to gain from asking for 5, 4 and so on. The test pins exactly that: among the commands sent, the only "proto" is "proto 6". The charset has to reach every place that turns server bytes into text. That means the record's artist, album and titles, `Match::Name` for the state line, and `Reply::Line` for refusal and unexpected-reply errors. `Unexpected` therefore stops being static and reads the session's charset.

At level 6 real servers still carry old Latin-1 entries. So a text that is not valid UTF-8 is read as Latin-1, and that choice is made per text rather than per record. That is how a DTITLE whose artist half is UTF-8 and album half is Latin-1 still reads "Björk / Début". The validity check must be strict. Overlong forms like C0 AF, encoded surrogates like ED A0 80, a sequence cut off at the end, and code points above U+10FFFF all count as invalid. Each of them makes the whole text fall back to Latin-1. After that fallback, C1 control characters are dropped and a trailing no-break space is trimmed by the existing cleaning, which is why those cases end as "aí" and "aô". The unit test covers each of these directly. The hostile-record expectation changes from U+FFFD to "ÿ".

The track-number check is a separate gap. `ParseRecord` accepts one or two digits, so TTITLE99 passes even though a disc's titles run from TTITLE0 to TTITLE98. I'll also reject any number at or above `MaxTracks`, with the same "the record names a track no disc has" reason.

The test for this needs a real 99-track disc, so it builds one with `fixtures::MakeCdImage` and points the drive table at it. With TTITLE98 it expects 102 events: artist, album, 99 tracks, and Finished. Track 98 falls back to "Track98" and track 99 reads "Last". TTITLE99, TTITLE150, a missing number, "1x" and "-1" must each give the single Error 3 line.

For the charset cases the fake server gets `SetProtocolLevel`, which accepts "proto N" up to a given level and answers 501 above it. Each case checks the full event list, the "Reading rock 0a000f03 Artist / Album..." state, the single "proto 6", and that the connection gets closed. Moving `DiscIdentity` into the header and declaring `Converse`, along with `LineConnection::Adopt`, supports a fuzz target. That work is alongside this change but is not what these tests exercise.